An engine failure currently carries a single code that mixes our program's numbers (6, 13, 94, 3021 and up) with SQLite's result codes. As a result, SQLite's 13 (disk full) can read as a type mismatch. The two kinds of number need to be kept apart. Callers that look at SQLite's result, such as the restore path that keeps the replaced dictionary, must keep working.

In KeepReplaced I throw an EngineError built from SQLITE_BUSY when leaving WAL mode fails. The catch then masks `e.code & 0xff` to decide whether to report the file as held open, rethrow, or fall back to a raw copy on SQLITE_CORRUPT/SQLITE_NOTADB. The catch relies on the error's only code being SQLite's, and that single field is the source of the clash: the runtime's 13 and SQLITE_FULL's 13 look identical. I am splitting EngineError into `number`, which the program tests, and `sqliteCode`, which holds SQLite's extended result or 0. I am also adding a FromSqlite factory that sets the number to kEngineFailed.

With that, this file throws through FromSqlite and masks `sqliteCode`. I mask rather than compare directly because extended codes such as SQLITE_BUSY_SNAPSHOT still need to match. Errors thrown with sqliteCode 0 fall to the final `throw`, which is correct. The backup helpers I rely on already throw via FromSqlite, so their codes still reach this check. Every other place that reads `.code` still needs a look. A test should confirm that a held-open file still gives the kHeldOpen message.